Importing into a base folder is fragile. Two imports into the same base folder, whether from one process or two, share one "unzip" folder, so starting the second wipes the first one's unpacked files. An import killed after it began placing files but before its rows were committed leaves the user's folders half changed. A disk that runs out of room, whether from many small files or because another program fills it during unpacking, should be reported as a full disk, not as something else. Each import should keep to its own work, and leftovers should be cleared on the next start.

Today the constructor works directly in BaseFolder's "unzip" and clears whatever an earlier import left there. That is fine for one import at a time, but it cannot tell a leftover from a running import. A second import started meanwhile deletes the first one's entries. The free-space check is also crude: it takes f_bavail times f_frsize and compares bytes. Three hundred 2 KiB files on a disk of 4 KiB blocks fit by their bytes but not by their blocks, and the check ignores how many files the disk can still hold. When the disk fills mid-unpack, the write failure probably surfaces as a broken package rather than as a full disk.

For concurrency, each import gets its own folder below "unzip" ("import.XXXXXX"), with a flock() held on it while the import runs. I prefer flock to a pid file or a marker. The kernel drops the lock however the process ends, so "locked" means running and "unlocked" means abandoned, with no stale pids to second-guess. A lock on the base folder serializes making and removing the per-import folders. Otherwise one import could remove "unzip" just as another creates its folder inside it. The last import out removes "unzip". Locking has to retry when the folder vanishes between open and lock, so it should check that the descriptor still names the path.

For kills between Place and commit, Place first writes a journal of what it moves and syncs it to disk. Recovery then needs to know whether the rows were committed. Where the importer has a row that holds once its transaction is committed, that row is the witness. Where there is none, as with attachments, Keep appends a record to the journal and that record alone makes the placement final. Reconciliation moves copies back out, removes folders made for them, and restores set-aside files when there is no proof. It leaves them alone when there is. A journal that cannot be read is left untouched, because what it placed is unknown and guessing could destroy user files.

There are several edge cases. An older version's files sit right in "unzip" under "entries", and they must go as well. A leftover that cannot be deleted must not block a new import: the new folder is separate, so the stuck file simply stays. The block-aware check rounds each entry up to whole blocks and counts files against f_favail where the file system counts them. A write failure during unpacking that comes from running out of space must map to the full-disk text.

Beyond this file, the startup path should probably call the reconciliation for every document kind's base folder and every user's folder. A startup test could plant leftovers under a document folder and a user folder and check they are gone while maindata.mdb stays. The test support also needs a small mountable disk that can be filled and a file that resists deletion. Both must skip cleanly where mounting or immutability is unavailable.

The tests should pin down four things. Two overlapping imports both land their files, and "unzip" persists until the last one ends. Leftovers of the old layout and of killed imports go, while an unreadable journal's folder stays and an undeletable file neither blocks an import nor disappears. A forked child that places without a witness and exits through _exit, skipping destructors, is rolled back to a matching snapshot unless it kept. Both full-disk cases raise the full-disk message and leave no "unzip" behind, with a progress hook filling the disk after the first entry.